Importing elements is slower than it should be. Each element's children announce their names on every import, even though the names are only needed to explain a leftover child. Child names are also compared as C strings over and over. Importing should stop paying for both, with the same results and reports as today.

Today xpElement::importContent makes every child call nodes_for_import before any do_import runs. That fills the set's announced names on every import. Those names only matter in reportLeftovers, when an unexpected child needs an explanation, so in the common case where every child is taken the work is wasted. I'll have the element register itself with the set through announceLater, and let reportLeftovers run the children's nodes_for_import lazily. It should do that once, clearing the pointer with std::exchange, and only when it reaches the first child that is not taken. For that, the set needs xpElement's full definition and not just xpNode. I'd rather defer the whole step than cache the names per element, because a cache would still cost time at construction.

The name comparisons go through xpNameEquals on a const char*. Records now store their name lengths, so I can compare nameView() to a string_view directly, with no strlen per comparison. That lets me drop the xpNameEquals include here and in the sequence code. Tests should check two things: a leftover child still reports the same message, including names a polymorphic member announces, and a document with no leftovers imports exactly as before.